The Broadcast button in the main window, and the daemon's settings reload, decide what to do from button captions. Broadcast compares its own caption with "Start Broadcast", and the game tab compares its Connect caption with "Connect". Each side's Connect also toggles. A caption can lag behind the real state. For example, a failed game run turns the tab back to "Connect" before its monitor has finished. A Stop Broadcast click that lands at that moment can start monitoring instead of stopping it. Broadcast start and stop should act on each side's real state, so that a stop can never start anything.

Right now CMainDlg::OnBroadcast picks start or stop by calling IsBroadcastCaption, which reads the broadcast button's text. StartBroadcast and StopBroadcast then call the pages' OnConnect, and OnConnect is a toggle. On the game page that toggle is itself decided by IsCaption on IDC_GAME_CONNECT. StopBroadcast checks m_bMonitoring and then calls game.OnConnect. If a failing run has already turned the caption back to "Connect" while its monitor is still ending, OnConnect reads "Connect" and starts a new run. The cause is that the captions act as the state. Reading one thread's UI text to decide another thread's action is racy, and a toggle turns a stale read into the opposite action.

My fix gives each side one-directional operations that decide from their own state. The game page gets StartMonitoring and StopMonitoring, both keyed on RunState(), which returns the shared game state. StopMonitoring does nothing when the page is idle, so it can never start a run. StartMonitoring does nothing when a run is already wanted. It also sets the state before the captions change, because the quick-info end and the monitor now read that state. The IRC side uses IsSessionActive, Connect and EndSession in place of m_bSessionActive with OnConnect. OnBroadcast decides from game.m_bBroadcast, the flag StartBroadcast already sets, and no longer from the button text. StartBroadcast treats the game side as running when RunState is not Idle, instead of checking m_bMonitoring. I could have just re-checked m_bMonitoring in more places. But OnConnect's toggle would still read the caption, so that only narrows the window. Separating start from stop closes it.

In the game page, IsCaption goes away everywhere: IsStopRequested, OnMonitorReady, OnMonitorEnded and EnableQuickInfoInputs all switch to RunState, and ReturnToIdle just calls StopRun. ToggleConnect is dropped in favour of the explicit halves. OnConnect stays as the button handler and delegates to them. ReloadDaemonSettings has the same caption reads. It should stop each side only if needed, reconnect with Connect and StartMonitoring, and take bBroadcasting from m_bBroadcast. Other readers of ToggleConnect or captions still need a search.

For the test, I want a view that watches IDC_GAME_CONNECT. When a failed run sets its text to "Connect", before the monitor finishes, the view presses Stop Broadcast on the UI thread. The test then pins down that no new monitoring run starts, that the tab stays idle, and that the broadcast caption returns to Start Broadcast.